Writing a property bag out as URL-style text costs more than it should. Each string value is composed in a fixed stack buffer, so texts longer than 200 units take the slower append path. Callers that also want the bag's total size need a separate estimate per holder, and that estimate keeps its own table of scalar sizes alongside getSize(), so the two can drift apart. I want long texts written in one piece, and the total size collected during the same pass. The encoded output must not change.

Today `EncodeEntry` appends straight to an `SAsciiString`. The string holder composes id, encoded text and flags in a stack buffer, and only when the value has at most `kComposedUnits` (200) units. `CWireObject::Get` then calls `sizeEstimate()` for every holder it encodes. That function is a non-virtual shortcut with a by-family table of 20 and 28 bytes that repeats what the overrides of getSize() already know, and `GetTotalSize` uses it as well.

I want `EncodeEntry` to take an `EntryWriter` that hands out room in the output and accepts a commit of the end pointer. The fast path can then reserve `kMaxCompactIdLength + kMaxEncodedPerUnit * size + kMaxFlagsLength` directly, so the stack limit goes away and I can raise `kComposedUnits` to 4096. Entries with an id of `0x10000000` or above, version 2 entries and longer texts take the existing path through `w.text()`.

`EncodeEntry` will return getSize(), so `Get` adds up sizes as it encodes. I can then drop `sizeEstimate` and `kSmallScalarSize`/`kLargeScalarSize`, and `GetTotalSize` goes back to the virtual getSize(). Base `TypeHolder::EncodeEntry` returns getSize() too. Every other override has to move to the new signature, and that still needs a sweep.

In `EncodeAndAppendToString` I'll scope the writer so it is finished before `out[mark + 1]` is patched, and I'll keep `size` local in `Get`. When nothing qualifies, `Get` should clear through `w.text()`, probably because the writer may hold pending state.

Tests should check that the output is byte-identical for texts just under and over 200 and 4096 units. They should cover units that encode as `%XX` and as `%uXXXX`, empty strings, large ids, version 2, excluded ids and empty results. They should also check that `totalSize` equals the sum of getSize().